When `korvactl watch --csv` runs, every row carries the reply's raw protocol line as a `plain` column. That clutters a spreadsheet of readings. A command that offers `--raw` should leave the raw line out of its CSV unless `--raw` is given. Other commands should keep it as they do now.

Today RunNetworkCommand builds a single CsvWriter on io.out and gives it no options. It therefore flattens every record key, including `plain`, the reply's own line. For watch this puts the raw text (something like "SND,0,25…") into every row of what is meant to be a sheet of readings. The writer side gains a withPlain flag that defaults to true. Here I decide it from the command table rather than hard-coding a check for "watch". If row.options lists "--raw", the plain column appears only when parsed.line->raw is set. Commands without --raw keep their current output. Tying it to the option means any future command with --raw behaves the same way, and nothing needs special-casing by name.

The CsvWriter work, skipping `plain` while flattening, has to live in the writer. I should also check that header-change detection still works when the key is dropped. A test should run watch with --csv, both with and without --raw. It should assert that the header still starts with address and received_at and contains status.temperature. It should also assert that `plain` and the raw text appear only when --raw is given.